Three near-identical gradient caption widgets exist side by side: the main pages' section strip, the caption bar in the shared widgets, and the on-alarm panel. Each paints a horizontal gradient with white text but differs slightly in colours, margins, click handling and check-box support. I want one shared widget that covers all three uses, so that strips look and behave the same everywhere and fixes land in one place.

TSectionStrip is a QLabel that paints a gradient from MainColours::kBand to the button face, draws its label text in bold white with 4 px margins, and emits clicked() when released inside. TCaptionBar is a QWidget that goes from grey to the button face, holds its own caption string, places a check box at the left and toggles it on mouse press. The on-alarm TGradientPanel goes from dark to light and elides its caption to leave room for the pictures on the right. These are one idea written three times. I am folding them into a single QLabel-based TGradientPanel in its own file. It takes settable left and right colours, where the right one falls back to the button face when it is not valid, and settable text margins. It also gets an optional check box, and it elides the text.

Clicks take one path. The widget reacts on a left-button release inside its rect, clicks the box if there is one and it is enabled, then emits clicked(). This means caption bars now toggle on release, not on press. In this file I drop TSectionStrip, and Strip() now builds the new panel. The alarms page hands its check box to the panel instead of moving and sizing it by hand. Callers of the old caption bar and panel still need updating. One open point is that the section strips used kBand as their left colour, and the new default grey is the one the file comment says every page starts from. A test should pin down that a click toggles the box exactly once, that a disabled box is not toggled, and that long text is elided.